The message boxes can only offer plain 是/否, 确定/取消 or a single 确定. Questions such as "stop sending and close the window?" read badly, because the buttons don't say what they do. A three-way choice is also missing, for example save, discard or cancel when a changed list is closed. Message requests should be able to offer Yes/No/Cancel, and their buttons should be able to carry captions that name the action.

Today TMessageRequest holds a title, text, icon, a TMsgButtons choice of Ok, YesNo or OkCancel, and InformativeText. The Qt side captions every standard button with a fixed Chinese word. The close-while-sending question wants "停止并关闭" and "继续发送". Closing a changed list probably needs save / don't save / cancel, and that needs a third button. I'm adding YesNoCancel to the enum rather than inventing a new answer type, because TMsgAnswer already has Cancel. I'm also adding YesCaption and NoCaption as QStrings that are empty by default, so existing aggregate initialisers keep compiling and keep 是/否.

ToQtButtons needs a case for the new value. CaptionButtons must take the request and override the Yes and No text only when a caption is given. Cancel keeps its fixed caption. Test dialogs record requests, so tests can check the Buttons value and the captions the window passes.